The ovctl version number "0.9.0" is hardcoded in more than one place: in the `--version` output line and in the HTTP User-Agent header. Each release needs several edits, and missing one leaves the reported versions disagreeing. The version should come from a single shared definition.

Right now `version_line()` builds "ovctl 0.9.0 (API " plus `kApiMajorVersion` plus ".x)". Separately, `request_text` in the HTTP client writes a literal "User-Agent: ovctl/0.9.0". These two strings know nothing about each other, so bumping the release means finding and editing both, and probably any other copies elsewhere. I want a shared header under ov/ that holds a version macro, and both sites should include it. I'm choosing a string-literal macro over a `std::string` or `std::string_view` constant. The reason is that adjacent-literal concatenation then works unchanged inside the existing `append` call and at the start of the `+` expression in `version_line()`. Neither site needs restructuring.

The output should not change at all. A test should pin `version_line()` to "ovctl <version> (API <major>.x)" and check that the User-Agent header reads "ovctl/<version>". Both should use the macro, so that each site is checked against the shared definition and the two can never drift apart again. I should also look for other hardcoded "0.9.0" strings, for example in the help text or the build files, that could read from the same source.